While an input box is being edited, the game's own render requests are lost or fight the box: a RenderNeeded(2) made mid-edit is undone when the edit ends, and a RenderNeeded(0) stops the box drawing. The edit should render continuously without swallowing the game's requests.

Today the button painter calls RenderNeeded(2) on every paint of an edited box. Draw remembers the renderneeded state it found when the edit began in editmode. When the edit ends, it calls RenderNeeded(0) if that state was below 2, and then RenderNeeded(1). Anything the game asks for in between goes to the same renderneeded field. A game that switches to continuous rendering mid-edit is switched back off at the end. A RenderNeeded(0) mid-edit clears the state, so Draw returns early and the blinking cursor stops. The end's RenderNeeded(0) also does nothing on a double-buffered screen.

I'll hold the state in the main object instead. While the hold is on, renderneeded stays at 2 and RenderNeeded applies its rules to a separate saved state. Releasing the hold restores that state directly and asks for one more render. The button service takes the hold when an edit begins and releases it when the edit ends. Its destructor must release it too, or rendering would stay at 2 forever. Taking or releasing the hold twice must be a no-op. A test should check two things: a game's RenderNeeded(2) made mid-edit survives the edit's end, and a RenderNeeded(0) made mid-edit leaves the box drawing.